The image-header checking code and the texture loader that uses it do not follow one consistent layout. Some conditions and calls are wrapped early when they would fit on one line. Other lines in the loader run past the width used elsewhere. Every case in the reject-reason text switch crams its label and return onto one line. Running the project's formatter on these files therefore produces unrelated churn in later changes. The wanted outcome is both files laid out the way the formatter expects, with no change at all to what the checks accept, reject or report.

The checking code has three layout problems today. In CheckAloHeaderBlock, the short-block test splits its two comparisons across two lines. In CheckAlo, the call to CheckAloHeaderBlock is also split across two lines, and the break falls after the length argument. AloRejectText puts each case label and its return on the same line. In the loader, ImageTexture::Load has single-line `if (...) return Fail(...)` statements that are longer than the rest of the code. The same goes for the if-with-initializer around the final CheckAlo call. The cause is probably that these lines were written by hand against a different width, or before short case labels were disallowed, rather than by any logic problem.

I want the whole of both files to match the style the formatter produces, not just the odd line. Touching only the worst offenders would leave the next formatter run to finish the job inside someone else's change. The rules are simple. Anything that fits within the width goes on one line, which is why the length condition joins up. Anything that doesn't fit breaks at the natural point: before the `return Fail(...)`, or after the init-statement of an if. Every case label gets its return on its own line. I am deliberately not reordering checks, renaming anything or adding a default to the switch while I'm here. Keeping it layout-only means the change can be reviewed by confirming the tokens are unchanged.

The edge cases are the ones where reflowing could silently change meaning. The rejoined short-block condition must keep the same operands in the same order. That is `length + kAloFileHeaderSize < layout->pixelOffset`, or'd with `length < kAloMinPixelOffset - kAloFileHeaderSize`, still returning AloReject::ShortHeaderBlock. The switch keeps no default, so it stays exhaustive over the enumerators, with the trailing `return "?"` after it. Every message string must stay byte-for-byte identical, because callers pass them straight to Fail. In the loader, each wrapped if must still govern only its own return. The init-statement form with `reject != AloReject::None` must stay intact.

Nothing outside these two files should need editing, though any other file that includes the same header is probably worth running through the formatter too. For testing, I should check that behaviour is unchanged. Existing tests of the reject reasons and of the text returned for each one should pass untouched, ideally including a header whose length falls just under each bound of the joined condition. If the project has a formatting check, running it over both files afterwards should report no differences. That is what keeps them from drifting again.